When Kelvor is started from the desktop menu, its working directory is not where config.txt lives, so it fails to find its configuration. An installed program should fall back to a workstation-wide configuration folder, and the reported error should name both places checked.

Today both the GUI and the console tool hand QDir::currentPath() straight to the Application and to readConfig and databasePassword. That works when someone starts the program from the folder holding config.txt. A menu launch, though, starts in whatever directory the desktop picks, so config.txt is missing. I keep the current directory first, so existing setups behave exactly as before. Only when it lacks config.txt and a system folder has one do I switch, and the switch covers kelvor.ini beside it too. Otherwise I return the working dir so the "not found" message still fires. The system folder comes from KELVOR_CONFIG_DIR, else /etc/kelvor. On Windows the default is empty, because a shortcut's "Start in" folder already serves.

Both main programs have to call this helper. The console tool's error should list the second folder whenever it is non-empty. Tests should check the helper's preference for the working dir, the fallback to the system dir, an empty systemDir, and neither folder holding the file. They should also check that the environment variable overrides the default.